On the earthwork tab, the mass-haul diagram loses information when its pane is narrow. The caption gets cut off once it wraps past two lines, and the plot can then be squeezed so small that nothing gets drawn. The caption should always show in full, and the chart should get a sensible minimum size. The haul pane and the grade-line summary text also need to lay out better next to each other.

Right now MassHaulView::paintEvent draws the caption into a fixed box two font lines tall (metrics.height() * 2 + 4) and starts the plot area just below that fixed height. When the widget is narrow, caption() wraps to three or more lines. Those extra lines are either clipped or run into the plot. The widget only sets a minimum height of 160, so nothing stops its width from shrinking until that happens. The existing early return skips drawing whenever the area is under 20 in either dimension, so a squeezed chart can go blank.

I'll measure the wrapped caption with QFontMetricsF::boundingRect, using the same width and the same Qt::TextWordWrap flag as drawText. I'll draw into a rectangle of that measured height and set the plot top to the caption's bottom plus a small gap. The bottom margin should leave one font line plus some padding for the axis labels. I prefer measuring over bumping the fixed line count, because the caption length depends on the data. I'll also give the widget a minimum size of 320×180. Alongside this, the quantities wording gets shorter, the haul splitter gets stretch factors, and the summary label gets a size policy. A test should check that a long caption pushes the plot top down and that the widget reports the new minimum size.